The fixed-sleep tick thread currently clears the runtime's tick wake-up flag at the start of every tick, even though it never looks at that flag. It ticks on a fixed period and ignores wake-ups. Only the scheduler-driven tick thread should consume wake-ups. In fixed-sleep mode a raised wake-up flag should stay raised, so its state reflects what was actually consumed.

Today there is one RuntimeTickDriver, and both run_scheduler_tick_thread and run_fixed_sleep_tick_thread use it. Its run_tick stores false into rt_->tick_wake with release ordering before calling run_tick_iteration. The comment there explains why: a wake-up that arrives during the tick asks for another one. That only makes sense when something reacts to the flag, which is the scheduler path. The fixed-sleep loop just sleeps for config.tick_period, yet it still wipes the flag every period. So the flag in fixed-sleep mode means nothing, and whoever inspects it sees it silently reset.

I could split this into two driver classes. Since the only difference is this one store, I'd rather give the constructor a boolean saying whether it clears the wake flag. I'll make it non-explicit now that it takes two arguments, store the value in a clears_wake_ member, and gate the store on it. The scheduler thread passes true and the fixed-sleep thread passes false. A comment on the parameter will record who owns the flag. Stop handling and the tick iteration stay as they are. The existing fixed-sleep test already checks that wake-ups don't change the tick count, which should be at least 16 and at most 21. It should also assert that tick_wake still reads true after those ticks, which pins down that nothing clears it without the scheduler.